Saving a group's member list scrambles the group order of every user in it. Each member's own list comes back in a different order even when nothing about that user changed. Repeated ids in a member or group list can also produce duplicate memberships. Validation around the same commands is uneven:

- Server names are barely checked, and renaming a server can clash with an existing one.
- Settings XML is stored without being checked.
- A server's stored settings can contradict its id.
- Built-in groups and the administration server can be renamed.

Membership edits should touch only what actually changed, and the validation rules should be consistent across servers, groups and users.

Today SetGroupMembers drops every membership of the group and then adds back the requested users. SetUserGroups does the same for one user's groups. The store probably appends a membership at the end of a user's list. If so, re-adding a group puts it last for every member, so editing one group silently reorders the group list of every member. Neither function removes duplicates from the incoming ids. A list naming the same group twice would call AddMembership twice for the same pair. The callers in the group and user handlers only call these functions when the wanted list differs from the table. That hid the cost when nothing changed, but it also means Members and Membership are not written back from the table on an ordinary save.

For SetGroupMembers I want a true difference. First I compute the wanted ids without repeats and without ids that name no user, keeping their order. Then I remove only the pairs that are in before but not in wanted, and add only the ones in wanted but not in before. A user who stays in the group is never touched, so their group order holds. The removed and added sets are disjoint and wanted is deduplicated, so the touched list has no repeats. I can drop the sort and unique there.

SetUserGroups is different, because the order of a user's own groups is part of what is asked for. A pure difference would keep the old groups in their old order and append the new ones, which may not match the request. So I build the order that difference would give: kept groups in their before order, then the new ones in wanted order. If that equals wanted, I do the minimal removes and adds. Otherwise I remove and re-add all of the user's pairs in the requested order and mark every one as touched. The other option, always rewriting, is exactly what causes the churn. Here the sort and unique stay, since before and wanted overlap when reordering. Examples: before A,B with wanted A,C removes B and adds C. Wanted C,A or B,A forces the rewrite. An empty wanted removes everything.

Now that the functions cost nothing when lists match, the callers can call them unconditionally. That way the sync step writes Members and Membership back from the table, as the table now holds them.

Beside this, I move the name check into one shared helper, CheckName, with a word for the kind of item. Server creation and SETPARAM then enforce the same rules as users and groups. Server renames also need a conflict check. The administration server and groups below kFirstItemId keep their names, failing with kStatusRefused. A CheckSettings helper parses the given XML and requires the expected element, so bad settings fail with 400 before anything is stored. It runs for server and user creation and for group SCFG. LoadServer forces ServerId to the row's id whatever the stored XML says. SvrSetParam does the same after applying SETPARAM, since ids are not set that way. The header comments for both membership functions need updating to describe the new behaviour.

Tests should pin down the following:
- Saving a group's members leaves each remaining member's group order unchanged.
- Duplicate and unknown ids are ignored.
- A user's reordered group list comes out exactly as requested.
- Adding one group to a user appends it without rewriting the others.
- Names holding a TAB or "|" get 400.
- Renaming a built-in group or the administration server is refused.
- Malformed or wrong-tag settings get 400.
- A server whose XML claims another ServerId still reports its own.